The prerequisite dropdown in the item dialog is shown but disabled, and it offers only "none". Users cannot make one task wait on another. It should list the other floating items in priority order, leaving out the item being edited, and the chosen one should be stored as the item's prerequisite.

Right now the item editor collects only project choices. The dialog keeps the prerequisite control in kUnavailable, fills it with just "none", and the refresh resets it to index 0. So no candidate list exists, and the record's prereqId is never set from the dialog. The constructor already walks schedule.plist to count letters. I can build the candidates in that same walk, skipping entry.item when it equals request.item. That keeps them in plist order, which is probably priority order.

The project combo already has index logic: 0 is "none", then the choices one-based, and out-of-range indices map to id 0. I'll pull that into shared helpers over a renamed ItemChoice type so both lists use one rule and don't drift apart. The dialog then fills the combo, connects it, refreshes from it, and drops prerequisite from kUnavailable. A test should check that the edited item is excluded, that choosing index 1 sets the other item's id and reads back as 1, and that an index past the end clears the prerequisite to 0.